When root limits who may read a key in a store another user owns, the access change works through the values file's path. If the owner has put a link there, root's change can land on one of root's own files outside the store. Changing a key's readers should only ever change that key's own values file, and it should be created for the owner when it is missing.

Today the store only hands out `valuesFile`, a path string. A caller that changes access, probably `limitKeyReaders`, then has to `fchmod`/`fchown` by name. A symbolic link or hard link the owner places at `.values` or `.name` would redirect that change to a file of root's. Writes in another user's store already follow stricter rules, so the access change should follow the same ones. I am adding `openValuesFile`, which returns a read-only descriptor, or -1 with errno set. I prefer this over checking the path and then chmodding it, because that leaves a gap between the check and the change. With a descriptor, the `fchmod` and `fchown` hit exactly the file that was checked.

The function has to refuse to go through a link anywhere under the root. It must refuse with EACCES anything that is not a plain file or has more than one name. When the file is missing, it makes an empty one together with the key, owned by the store's owner. The limiting code then has to switch to it, which I still need to look at. The root-only test should cover the limit cases with a symlinked `.values`, a hard-linked `.values`, and a linked `.name`. Each case must leave root's file unchanged, still owned by root, and any file root writes must belong to the owner.